Test images written by the shared helper can end up with the file name of one of Wine's own modules. Under Wine, such a file is replaced by Wine's built-in module, so the Windows build's report describes a different image. Tests should fail loudly when this happens instead of quietly comparing the wrong thing.

Right now `writeImage` builds a PE from an `ImportSpec` and writes it to whatever path the test hands it, with no check on the name. When the file name matches a Wine module, Wine maps its own module in its place. The Wine run then reports on a different image than the one the test wrote, and the Linux build does not do this. Now that the walk cases no longer have LinuxOnly or WineOnly variants and the parity test expects both builds to agree, this kind of silent divergence would show up as a confusing mismatch.

My plan is to add a small helper, `namedLikeAWineModule`. It lowercases the file name, ASCII only, and checks whether a file with that name exists under `TAVRENIK_WINE_DLL_DIR`. Lowercasing is needed because the name may use any letter case. I'll also declare the helper in the header so other tests can ask the same question. `writeImage` then reports an `EXPECT_FALSE` failure that names the path. I'm using a non-fatal expectation so the image is still written and the rest of the test still runs. Checking the real directory is better than keeping a hard-coded list of names, because it follows whatever Wine install is in use. I should probably confirm that the build actually defines that directory.